The blind feed-forward equaliser can only filter one sample per firing. Its Run walks the circular delay line for every tap of every sample. Block-wise callers need it to process a run of consecutive samples at once, in place if they like, and more quickly. The outputs must stay identical to the per-sample path, and the state must carry over between calls, so that results do not depend on how the input is split.

Right now BlindFFE::Run moves m_iDelayLinePos down one slot and writes input[0] there. It then sums N weights against line slots spaced m_iTapSpacing apart, wrapping modulo L on each tap. There is nothing that takes a block. I want a public Filter(x, y, count) that both Run and the block-wise paths use, so there is only one definition of the step. Run becomes a single-sample call into it. For short runs, Filter keeps the ring walk unchanged. For runs of at least kMinBlock, it unrolls the ring into a scratch buffer with history in front of the new samples. Then the spaced FIR from the shared FIR kernel header can compute outputs with plain contiguous indexing and the same sum order. The BesselLPF change uses the same shape.

The scratch buffer is allocated in Initialize at L plus kBlockChunk, so Filter never allocates. Each pass handles at most one chunk. Beyond kMaxUnrolledLine the scratch is dropped, because copying the line twice per pass costs more than it saves. The size check on m_Scratch then sends those lines back to the ring path. Initialize also caches m_Simd. After each chunk the ring is rebuilt from slot 0, so the two paths can alternate. Tests should compare per-sample against block outputs bit-exactly across chunk boundaries, in-place use, and long and short lines.